The SQL translator rejects Oracle's LISTAGG(...) WITHIN GROUP (ORDER BY ...) and reports the WITHIN clause as unsupported, so common string-aggregation queries cannot be translated. LISTAGG with its ordering should parse and be treated as an aggregate. Separately, long chains such as a + b - c + ... should be handled as one left-to-right sequence rather than building a deep nested tree.

Right now a Func node records its name, args, distinct flag, star argument and an optional OVER window. Nothing can hold an ordering list, so the parser bails on WITHIN just as it does on KEEP. I'll give Expr a withinGroup member holding the OrderItem list. It sits behind a unique_ptr, like over does, so that the many non-call nodes stay small. The parser fills it in after the closing parenthesis and before any OVER. LISTAGG also goes into both aggregate name sets. The nesting measurement has to count the within-group order items, or a deep ORDER BY could slip past the depth limit.

Arith currently holds one operator in text and two args. I'm changing it to a flat chain: args[0] op1 args[1] op2 and so on, with text listing the operators in order. Additive and multiplicative chains never merge, so a product inside a sum stays a single term. The emitter's arith() must walk this chain left to right. Tests should cover LISTAGG with and without OVER, KEEP still being rejected, mixed "+-" chains, and a long chain that doesn't hit the depth limit.